In the STL editor, a symbol that is not in the project's allocation list looks the same as a known one. A typo or a missing entry only shows up later, when compilation refuses it. Such symbols should stand out while typing, in a warning style that is milder than the one for unreadable text. Matching should ignore case, and every other word should keep its colour.

Today highlightBlock passes each block to stl::ColourDisplayLine, which only looks at the line text. Every word that WordKindOf reads as a symbol becomes Kind::Symbol, whether the allocation list has it or not. The colourer needs the list, so I give ColourDisplayLine an optional AllocationList pointer, defaulting to null so existing callers and tests keep their behaviour. Only a word already classed as Symbol gets downgraded to the new UnknownSymbol kind, and only when a list is given and findBySymbol misses it. Keywords, operands, labels, time values and comments stay untouched. This check belongs in the shared colourer rather than in the highlighter so that tests can reach it without Qt.

The highlighter keeps a non-owning pointer set by setSymbols, and it needs a tenth format. I choose orange italic with a dotted underline so it reads as a warning next to the red wavy Unknown. When the context changes, the editor must rehighlight without letting it count as an edit, keeping the modified flag. Tests should cover case-insensitive hits, unknown words, and labels and operands staying unchanged.